When a small edit changes how many chunks a script's code reading has, the incremental update still shifts every chunk after the edit along in memory. Each of those chunks is a sizable object, so an edit near the start of a long script pays for moving the whole tail. I want the update to move only cheap handles, not the chunks themselves, so that an edit's cost tracks the chunks it touches rather than the script's length. Nothing the reading reports should change.

Today State keeps its chunks in a std::vector<Chunk>. CogReading::Update already tries to be frugal in the Met case. It moves each later chunk's offsets by delta and lineDelta, move-assigns the newly read chunks over the places of the ones they replace, and inserts or erases only the difference. Still, when the count changes, vector insert or erase relocates every Chunk after that point. The non-in-place path also moves whole chunks into a fresh vector. ReadCode and Parser::Run push into the same vector and keep a pointer from back(). Whole in the check code reads the live chunks through chunks.data() as a raw array.

I'll keep the text-order sequence but hold each chunk through its own unique_ptr inside a small ChunkList wrapper. It has indexing that yields Chunk&, back, push_back, reserve, clear, a Take that steals one chunk's pointer from another list, and Replace for swapping [from, to) with another list's chunks. Replace carries the existing common-prefix, insert, or erase logic, now applied to pointers. I'm choosing this over something like a deque because it keeps random access and stable addresses, and every caller can still write chunks[i]. A nice side effect is that Parser's c_ = &into.back() can no longer be invalidated by later push_backs.

Other call sites have to follow. ReadCode's and Run's signatures change. Update now uses ChunkList for made and now. Whole has to hold a const ChunkList& instead of a Chunk*, since data() is gone. One trap is that made.size() is read after made has been moved into Replace, so I capture it in read first and compute live from that. Tests should check that edits which grow, shrink, or keep the chunk count leave findings identical to a full reread, and that live stays correct.